Building and searching large NTX indexes spends too much time comparing keys one byte at a time and writing dirty index pages in small pieces. Key comparison should work on several bytes at once, and flushing should write dirty pages that run on from one cache block into the next in one go. The results must stay exactly the same. Comparison must still stop at a zero byte both keys share and give the same value as before. Every page must still be enciphered with its own offset, clean pages must never be written, and cached pages must stay plain.

Today the plain key order compares key bytes one at a time. It stops at the first difference or at a zero byte that both keys share, and returns the difference of the two bytes. The batch build, the sorters and the tree descent all pay for this per byte. I want an eight-byte-at-a-time comparison, plus a four-byte prefix that the sorters and the descent can use to decide most comparisons cheaply. I will put both in a small header of their own, so the sorters and the index code share one definition.

The word-wise version is easy to get subtly wrong. A zero byte inside a word has to end the comparison only when both keys have it at the same place. A zero in one key facing a nonzero byte in the other is a real difference. Keys whose length is not a multiple of eight need a tail that never reads past the key. Callers may rely on the exact return value, not only its sign, so I keep returning the byte difference. The prefix function takes a starting position. For two keys that agree byte-wise up to that position, unequal prefixes must order them the same way the whole comparison does. Equal prefixes just mean "look further", so the prefix may only be coarser than the comparison, never contradict it.

The test for this has to be exhaustive in shape, not clever. I compare against a tiny byte-wise reference for every length from 1 to 20, so lengths below, at and past each word border are covered. I draw from an alphabet that includes 0, 1, 0x7F, 0x80 and 0xFF, so signedness mistakes and zero handling show up. Each pair agrees up to a random point and then draws a fresh byte there three times in four, which puts differences and shared zeros at every offset. I assert the exact value in both argument orders. For each start position where the keys still agree, I check that unequal prefixes never point the wrong way. A fixed linear congruential generator keeps the test repeatable.

On the buffer side, flushing already writes dirty pages within one block as a single run. The existing test pins that a clean page inside such a run goes out with it. I want runs to carry on into the following block when the pages are contiguous on disk and dirty at the join. While touching block lookup I also compute a shift for power-of-two block sizes. The node peek and prefetch probably want to live inline next to it rather than in the source file.

The edge cases there are the joins. A clean page at the end of one block, or at the start of the next, must end the run and not be written. A block that is missing from the cache is a gap and splits runs. Each page has to be enciphered with its own offset as the cipher context, not the run's start. The cached copy must stay plain after the write, so the encryption works on a scratch buffer.

The test uses two pages per block. It writes distinct contents into every cached page, leaves the block of pages 8 and 9 out, and marks dirty pages 3, 5, 6, 7, 10, 11, 12 and 14. That gives a lone page, runs crossing block borders, a gap, and clean pages at both ends of blocks. A cipher that XORs with the offset over 1024 plus 0x55 shows which offset each page was enciphered with. The test then checks four things: every marked page holds its contents enciphered with its own offset, every unmarked page still holds its original file bytes, no block is left dirty, and page 4 reads back plain.